The plug-in's recovery and backup code and the command-line markers tool each read and load markers.json their own way. As a result, they phrase failures differently and report read errors differently. Both should load the file through one shared path, so the tool describes an unloadable file exactly as the game does.

Right now describe_load_failure sits beside the daily-copy listing code, and there are two callers. One is make_backup in the plug-in. The other is the tool's load_markers_file, which checks the file kind, reads the file with fopen, reports strerror(errno), and then deserializes on its own. Because each caller builds its own message, the two drift apart. I'm moving describe_load_failure into the file that already holds deserialize_markers and free_markers_data, so the shared loader can format the reason there without pulling in unrelated code. That file now needs text_builder.h.

The function body stays the same. Out of memory prints only "out of memory". Syntax errors get a "line:column: " prefix. The reason falls back to "invalid JSON5" or "a value of the wrong kind". Callers of describe_load_failure still need to be checked to confirm they see the new declaration. A test should pin each of the three wordings, including the prefix appearing only for syntax errors.